The test sources are formatted inconsistently. Include blocks are ordered differently from file to file: here the project headers come first and gtest comes last, while elsewhere the tested header is mixed in with other project headers. Many lines also run far past a reasonable width because of long SQL strings and chained calls, and several compound if/else chains are packed onto single lines. I want every test file to follow one mechanical style that a formatter can enforce, so reviews stop catching whitespace and ordering noise. Test behaviour must stay exactly the same.

This catalogue forms test opens with the project headers: the bound query model, the xls sheet reader, the footer grid, the shell forms and the temp shop support. The Qt widget headers come next, and gtest comes last. Lines regularly go well past 100 columns. The longest are the `tx.exec` inserts in `seedItems`, the `shop.db().scalar(...)` checks, and the `grid->view()->model()->headerData(...)` chains. The sibling tests have the same problems. The xls and csv test crams its `parseCsv` if/else ladder onto single lines. The exporter test's `KindPickingPrompt` puts `public:` flush left and keeps a one-line `input` override. None of this is a bug. It is drift that a formatter should settle once, so it stops coming back.

The layout I settle on, and the one the formatter should reproduce, starts with the file's own header when it has one. That is `shell/itemcatalogue.h` in the catalogue test and `platform/export/gridexporter.h` in the exporter test. After it comes gtest, then the Qt angle-bracket headers, then the quoted project headers in alphabetical order, each group separated by a blank line. Lines wrap at 100 columns. Method chains break one call per line when the whole expression won't fit. Each branch of an if/else gets its own line, and access specifiers are indented. I would rather regroup the includes by rule than keep each file's current order. Hand-kept order is exactly what drifted. Putting the tested header first also shows whether it compiles on its own.

The main thing to watch is string literals. Wrapping the SQL splits one literal into adjacent literals, for example around `\"享受折扣\", ` and `('水洗', ` / `'SX')`. Adjacent literals concatenate at compile time. Each piece has to keep its leading and trailing spaces exactly, or the statement text changes. I'll check every split SQL string against its old form: the `服装类型` insert, the `服务项目` insert, and the `WHERE \"服装类型\" = ?` query in the item catalogue test. The same goes for the Chinese expected texts in `EXPECT_EQ`, which wrap as whole arguments rather than being split.

The comma-expression branches in `parseCsv` need the same care. Lines like `field += '"', ++i;` and `row << field, field.clear();` stay single statements under their `if` or `else`. Moving them to their own lines keeps one statement per branch, so the control flow is unchanged. Adding braces would change nothing either, but I'll leave that to the formatter's rules rather than edit by hand.

Regrouping includes can expose a header that silently relied on something included before it. The project headers now come after the Qt headers here, so this file is unlikely to break that way. Promoting `itemcatalogue.h` and `gridexporter.h` to the first line is the real test of self-containment, so those two translation units need a compile. The formatter's settings should live with the project, so the next run gives the same result. The other test files not covered yet probably need the same pass for the style to hold.

No new test is needed. The existing assertions are the check: the footer count "300", the sorted price header "价格（元）", the 300 exported rows, the discount flags and the saved initials "SL". They must all pass as before. A format-check step that re-runs the formatter and fails on any difference would lock the layout in.